Listing a folder of Ogg Vorbis files is slow when the decoding helper is installed. Every file is opened through the helper just to read its length, rate and bit depth, and each one starts a child process. The file list should read these properties in the engine's own process. Decoding the sound should still go through the helper, and the lengths shown must match what libvorbisfile reports.

At present, FormatRegistry::openReader calls getReading(type), which always builds an InputScreen::Reading from the row's forDecoder handover. So the file list's readProperties and the folder scan choose the same reader as real decoding. For Ogg Vorbis with the helper present, that reader is the helper, which means one child process per listed file. The comment I'm adding to the row puts that at about 4 ms each.

I'll add a Purpose value to openReader and getReading, listing or decoding, with decoding as the default so existing callers keep their current behaviour. Each InputTypeTable row gets an optional handover to use when listing. It defaults to nullptr, which means "same as forDecoder", so only the rows that want a cheaper path have to say so. A special case for Ogg inside the registry would also work, but keeping it in the table puts the choice next to the type. The two listing callers need to pass Purpose::listing. The Ogg test should open a file for listing with the helper built and check that the reader is not the helper's and that its lengthInSamples equals libvorbisfile's frame count.